The "Excel may be open" warning takes its strings through a local translation lambda that wraps each literal in QT_TRANSLATE_NOOP. This is clumsy, and it may keep the strings from being extracted or translated the way we expect. The warning should use plain translation calls under the "chart::Excel1" context. Separately, copying the used range of the active sheet as a picture should not rebuild the range by hand.

In stopForRunningExcel there is a local lambda `tr` that forwards to QCoreApplication::translate with the "chart::Excel1" context. Every literal handed to it is also wrapped in QT_TRANSLATE_NOOP with the same context. So each message is marked twice and translated through a level of indirection, and the lambda shadows the usual `tr` name. lupdate probably reads the direct QCoreApplication::translate("chart::Excel1", ...) form on its own, so the plainest fix is to drop the lambda and call translate directly for the three sentences. The context and source texts stay exactly the same, so existing translations keep matching. The text is still joined with QChar(13) and "\r\n\r\n" as now; I am only splitting the concatenation across lines.

In saveCellsActivesheet, the code builds a four-value range from used.row, used.column, used.lastRow() and used.lastColumn() before calling copyPicture. It is cleaner for UsedRange to hand over its own range. That requires UsedRange::range() to exist in the automation header and to return the same bounds in the type copyPicture takes; I still need to check or add that. A test should confirm that range() matches those four values, and that the translated strings are still picked up under "chart::Excel1".